Desks sharing a database file have no way to learn what other desks changed. A server announces each committed change, but a file does not. Version 2 of the schema should give database files a log of inserted, updated and deleted rows, one entry per row, for the tables that announce their changes. Servers should stay without such a log.

Today the schema declares five tables. FieldKind has Counter, Text, DateTime and Memo, so there is no plain whole-number column the program writes itself. announcesChanges only means something to a server, whose afterTable statements set up the announcement. I need a TBL_SYS_MODIFICHE table with since = 2. It holds its own counter, the table name, the changed row's counter and a one-letter I/U/D operation. The row counter needs a new Integer kind, because Counter means a database-assigned key. Reading a declared type back has to map BIGINT to Integer, since the generic INT prefix does not match it and so cannot give it Counter.

I considered simply skipping the table on servers by its name. A TableDef flag plus a dialect flag, keepsChangeLog, is cleaner, and one helper, makes, can filter creation, additions and row counts. Every dialect needs an integer type string. Tests should check that the server has no such table, that its triggers cover insert, update, delete and truncate, and that dumps comparing a file with a server skip the log.